Some characters have a verified split, but the outline cannot settle which of two same-kind strokes belongs to which 字根. Today their pictures are coloured by a guess and can teach the wrong strokes. Such characters should get the plain picture with a line saying their stroke ownership is undecided.

WhyPlain returns kNone for any verified split whose groups partition the outline's strokes, so the picture gets coloured. The split data is gaining a mark (a trailing "?" in the split's one-line form, groupsUndecided on CharSplit, read through wubi::StrokeGroupsUndecided) for splits whose roots and code are proven but whose stroke groups are only the order's guess. I need a new PlainReason for that case, with its own line in PlainReasonText, "未拆分：笔画归属待定", so that every reason keeps a distinct line starting with "未拆分：".

I put the check last, after the stroke-data and partition checks. That way a missing outline still reports kNoStrokeData and a broken partition still reports kStrokeMismatch. Because StrokeGroupsUndecided requires kVerified, an unresolved split carrying the flag still reports kUnresolved. Tests should pin each of these precedences, including the 酉 fixture picture case, and they should check that no two reasons share a line.